The Standalone's settings clean-up treats any text value holding a '<' as something it cannot keep. The path that "Save current state..." stores (lastStateFile) can run through a folder such as "<takes>", and then a settings file that JUCE wrote itself is rewritten or kept aside. This happens at every start. Text that JUCE's parser never takes for a document should stay as it is, and a file JUCE wrote should be left untouched. The app should also start with the same settings values whether or not the cleaned file can be written back in place.

Today `makeSettingsSafeToRead` returns only a `SettingsFile` state. When it cleans the properties document, it keeps a value as plain text only if the text has no '<' at all. Anything else has to be read as a document by our reader, or the value is dropped. That is why "a value of text, then a document" (a value of "x <a/>") ends with the file kept aside. The rule is stricter than JUCE needs. JUCE's parser only tries a value as a document when the first character that is not white space is '<'. On any other text it gives up at once and keeps the text, whatever '<' comes later. A real path such as "/home/ana/<takes>/pedal.xml" is therefore harmless text, yet we rewrite it.

I'll copy that rule. One check skips white space and asks whether '<' comes next. Only text that passes goes to `documentInText`, and everything else stays as text. The catch is what "white space" means. JUCE skips what iswspace calls white space, and beyond ASCII that depends on the locale. An ideographic space may count in a UTF-8 locale and not in the C locale. To be sure no text JUCE might read as a document is kept as text, I count every character Unicode calls white space. That means ASCII 0x9–0xd and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Text behind such a space then goes to our reader. If our reader refuses it, the file is kept aside, which is the cautious outcome. Ordinary white space followed by a document is simply read as a document, and JUCE stores it that way, so nothing changes there.

The second need is the values themselves. When there is no room beside the file for a temporary name (13 more characters) or for ".unreadable" (11 more), the clean-up can't replace the file. It then says notToBeRead, and the app starts with nothing. I'd rather the function also return the values it read, so the caller can start with them whatever happened to the file. For that, the result becomes a struct with `file` and `values`, and callers that compared the enum directly now read `.file`. With room for ".unreadable" only, a file our reader refuses can be moved aside but not replaced. That is a new case, notWritten: the file is gone, the aside copy matches the original, and the values are still handed over. A FIFO in that spot can be moved aside, so the result is safeToRead.

A few smaller changes come along. Names a value's document brings should count against the whole file's name allowance, so `documentInText` takes the shared `XmlNames`. The properties tag constants move to a shared header, probably so other readers can use them. The small-stack worst-case tests should now cover the Standalone's settings reader as well.

For tests, the parameterised clean-up cases change in three ways. "A value of text, then a document" is now read, not kept aside. A value with a newline and a space before a looping DEVICESETUP is read as a document. A value starting with U+3000 before the same document is kept aside. Each case also checks that the reported values equal what JUCE reads afterwards.

A new test writes files the way JUCE does, with lastStateFile set to paths containing '<' and '>', a non-Latin path, "x <a/>" and markup characters. Over two starts it checks that nothing is kept aside, the bytes are unchanged and the values match. For text whose first character that is not white space is not '<', it also checks that JUCE reads the value back exactly. The no-room test runs each case at both name lengths. It checks the state, the values against what a roomy copy of the same file yields, that nothing is left beside the file, and that the file is preserved where it must be.